On Windows, a connection the peer has reset is often not seen as an exception. Today only a pending socket error counts, and Windows may report a reset only on the next receive. Such broken connections should be detected and handled as exceptions rather than left looking healthy.

Right now has_exception on Windows asks getsockopt for SO_ERROR and reports an exception only when that call fails or the error is nonzero. The comment says why POLLHUP cannot be trusted: Windows also raises it for an orderly close. But a reset often leaves SO_ERROR at zero and only shows up when the next receive fails, so the current check misses it. I'll keep the SO_ERROR test first and fold the nonzero check into the same condition. If it passes, I'll do a zero-timeout poll_one for POLLRDNORM and treat POLLERR as an exception. Last, I'll peek one byte with recv and MSG_PEEK. A result of zero or more (data or an orderly close) is not an exception. A failure counts unless would_block says it only means nothing has arrived yet. The peek keeps the data in place, so normal reads are unaffected.

I'll rewrite the comment to describe the three checks. A test should reset a connected socket, for example with a zero-linger close on one end of socket_pair, and expect has_exception to be true on the other end. It should also confirm that an orderly close and a quiet open socket both give false. The exit death tests in another file are also switching from a repeated regular expression to a counting matcher, since Windows builds of GoogleTest only support simple regular expressions.